The coordinate and triangle windows can only open KUBATO's own text files, so surfaces exported as LandXML from other design tools cannot be loaded directly. Choosing a ".xml" file in either window should read its TIN surfaces and show them as the window's text. When the file holds more than two surfaces, the user should tick which two to use. A message box should then report how the file was converted, or why it could not be.

Today the shared base of both windows has openChosenFile, which takes only a Workbench member that reads a path into text. It runs that under the wait cursor and reports unreadable or re-encoded files in a box. A LandXML file needs a different shape of work. It has to be parsed into a model first. If needsSurfaceChoice says so, the user picks two surfaces with chooseTwoSurfaces, and only then does the Workbench convert. Picking is a dialog, so it has to happen outside the wait cursor, and cancelling it should leave the view untouched. So I add a second member-pointer parameter with its own type alias, LandXmlOpening, and branch on the ".xml" name inside openChosenFile. Each window passes its matching Workbench::open…LandXml, and the per-window steps stay inside Workbench. The private helper openLandXmlFile keeps the branch readable.

There are three outcomes to handle. If reading fails, I still call the converter with an empty model and no chosen indices, so the view empties just as it does for any unopenable file, and then warn. If conversion fails, I warn. If it succeeds, a new virtual hook, landXmlShown, runs before the notice. The coordinate form overrides it to switch to DA45. Tests should pin down that cancel changes nothing, that the view is cleared on a read error, that the DA45 switch happens, and which notice is shown.